In the dark theme, an unchecked check box is hard to see. The frame around the empty box is a shade of the window colour, so it looks grey on grey, and that applies both to plain check boxes and to the ones in group box captions. Users cannot easily tell that an option can be switched on. The box should stand out clearly from the window in both the light and the dark theme. Alongside this, the program should pick a background picture for each theme and look for it in the working folder, the program's folder and the installed share folder.

Right now ApplySkin sets the application style to a plain Fusion instance from QStyleFactory and then applies the theme palette. Fusion draws the check box indicator frame in a colour taken from the window colour. On the light palette that is acceptable. On the dark window it gives grey on grey, so an empty box nearly disappears. The palette cannot fix this without also changing everything else Fusion shades from the window colour.

My plan is to wrap Fusion in a QProxyStyle and override drawPrimitive. I let Fusion draw everything as usual. Then, only for PE_IndicatorCheckBox, I draw a one-pixel rectangle over the indicator's rect. I use rect.adjusted(0,0,-1,-1) so the non-antialiased pen stays inside the rect. I also save and restore the painter and set no brush, so the check mark Fusion already drew stays visible. Group box captions with check boxes probably reach the same primitive through Fusion, so they are covered too. I should still confirm that on screen. I prefer this to a style sheet, because style sheets on QCheckBox::indicator replace Fusion's drawing entirely, and they would need separate rules for group box titles.

For the frame colour I mix WindowText and Window from the option's palette, with 55% text. That works for both themes without any per-theme constants: it is darker than the window on light and lighter than it on dark. The colour group follows State_Enabled, so a disabled box uses the disabled colours and still looks dimmer. Because the colour comes from option->palette, a widget with its own palette is still framed consistently.

ApplySkin now passes `new TThemeStyle` to QApplication::setStyle. QApplication takes ownership of that style, and the proxy owns the Fusion base style it is built with.

The same change adds support for theme backgrounds. ThemeBackgroundFile maps a theme to themes/bg_dark.png or themes/bg_light.png. ThemePictureFolders lists the current directory, the application directory and ../share/brevak-config relative to the application directory. LocateThemePicture returns the absolute path of the file in the first folder that holds it as a regular file, and an empty string if none does. This needs QDir, QFileInfo and QCoreApplication::applicationDirPath. The window fixture copies the pictures into a "themes" folder unless a test opts out, so the not-found case can be exercised too.

Tests should check three things. First, LocateThemePicture honours the folder order and returns empty when the file is missing. Second, a directory with the picture's name is not accepted. Third, a check box rendered on the dark palette has indicator border pixels that differ clearly from the window colour, both enabled and disabled.